When a paper is drawn by question type, with a heading per type such as 判断题, 单选题 and 多选题 and a total line at the end, making versions A to D has no defined behaviour. The command-line compose command can only run plain presses, so a by-type draw cannot be turned into versions at all. Each version of a by-type paper should keep every section heading in its place and the total line at the end. Each section should hold the same questions as the drawn paper, shuffled only within that section. Without this, lettered versions of a sectioned exam cannot be trusted.

Today `PaperVersions` records what a press put on the paper as a `PressRecord`: `counterBefore`, a list of `PaperSection`s and a closing line. The `PaperSection` struct is declared in the versions header and keeps its heading as a whole line with the line end included, and `pressText` pastes that heading in as is. The only real producer is `plainPress`, which makes one section with no heading. The existing test for sections builds a record by hand, with made-up headings "一、甲类\r\n", "二、乙类\r\n" and a hand-written closing "（本次共7题）\r\n", so it never checks what a real by-type press produces. The compose command also has no way to run a press by type, so its versions cannot be made.

The by-type press (`runTypePress` and its result) already has its own sections and a question count and score. I want it to feed `PaperVersions` directly instead of being rebuilt into a second shape. So `PaperSection` should be defined once with the type press, and `PressRecord` should simply reuse it. Its headings then carry no line end, and `pressText` appends `paper::kLineEnd` only when a heading is not empty. That keeps plain presses unchanged, since they have an empty heading. A new `typePress` turns a `TypePressResult` into a record, with the closing line taken from `paper::pressTotalLine` on the question count and score. This way the versions code reuses the total line the window already prints, rather than formatting its own. On the CLI side, `composePaper` should take the `PaperVersions` it fills. A sibling, `composeByType`, handles `--by-type`, and a shared `versionPapers` does the titling.

The case that matters most is that unshuffled text must match exactly. `pressText(typePress(result))` and `addPress(record, false)` both have to equal `result->text`. If they do, the line-end handling of headings and the total line agree with what the press itself printed. The other case is that shuffling never moves a question across a heading, and never moves the total line.

The unit test should run a real type press on the sample bank with 判断题, 单选题 and 多选题 requests. For every version up to `kMaxVersions`, it should check that the content and the numbering match the drawn text. It should find each heading in order, both in the version and in the drawn text, and compare the content between them piece by piece, including the tail. It should check that the text ends with the closing, and that the closing begins with "（本次共10题". It should also check that versions 0 and 1 differ, so the shuffle really happens. A CLI test should do the same from the command line with `--by-type`, `--versions 2` and `--shuffle-options`.